When `lumivox-cli` runs with JSON output and write verification finds a mismatch, the only report is a line on stderr. Scripts that read stdout get no result at all. In JSON mode, a verify mismatch should also produce a machine-readable error object on stdout that includes the differing address and the message.

In `verifyWrites`, the `Differs` outcome prints "lumivox-cli: " plus `differenceText(*check.difference)` to stderr and returns `ExitNoDisplay`. Nothing checks `context.options.json`, so a JSON consumer sees a non-zero exit and empty stdout. It cannot tell a verify mismatch apart from other failures, and it cannot see where the mismatch is. I keep the stderr line exactly as it is for human users. I build the message once and reuse it. When JSON mode is on, I also emit a one-line object on stdout with an "error" key of "verify-differs", the address formatted through `hexText(..., 4)`, and the message.

Both string values go through a JSON escaping helper, included from cli/json_string.h. This matters because the difference text may contain quotes or other characters that would otherwise break the output. The case needs braces now because it declares a local. The exit code stays `ExitNoDisplay`. Tests should check three things for a mismatch: in JSON mode, stdout parses as JSON with those three keys and the right address; without JSON mode, stdout stays empty; and the exit code is unchanged in both modes.